When a prim's schema already defines an attribute, creating that attribute on the prim should author it with the schema's definition (type, uniform variability, non-custom) no matter what type, custom flag or variability the caller passes. Otherwise the authored file conflicts with the schema.

The test already checks that setting a fallback-only schema attribute such as visibility on an Xform authors it with the schema's token type. What I want to pin down next is that CreateAttribute behaves the same way. Asking for "purpose" as a String that is custom and Varying should still write "uniform token purpose", because the Xform schema declares purpose as a uniform token and not custom. The creation path in the stage or prim code probably takes the caller's arguments as given, so it needs to look up the schema's attribute definition first and prefer it. That lookup likely sits next to the one GetAttribute's fallback path already does. I'll confirm where that lives before touching it.

I'm not rejecting the call or throwing on the mismatch. Creating an attribute the schema already declares is a normal request, and the schema is the authority on its shape. The test sets the value to the token "render" and checks the saved text. In that text the purpose line comes before visibility, so properties probably serialize in sorted order. It also shows the line with no "custom" and with the uniform keyword, which covers both the override of the custom flag and the override of variability.